The initializer lists returned by lockedDuringRun() in TCommandEditForm and TOutputEditForm are wrapped by hand, with uneven line lengths. They do not match how the project's automatic formatter lays out braced lists, so they cause noise whenever the formatter runs. They should follow the formatter's column-aligned style, with no change in behaviour.

Both lockedDuringRun() overrides return a QList<QObject *> built from a braced initializer. The command form lists m_runButton, fileCombo(), m_save, m_saveAs, m_saveButton, m_openCommand, m_openOutput, m_openButton, m_printButton and m_print. The output form lists fileCombo(), m_save, m_saveAs, m_saveButton, m_openOutput, m_openCommand, m_openButton, m_printButton and m_print. In each, most entries sit on the first line and a short remainder spills onto the second. That does not match the bin-packed, column-aligned layout a clang-format style with aligned braced lists produces. As a result, a formatter pass or a format check probably flags these two spots.

I am only re-wrapping the lists. Each becomes two rows of five and four or five entries, padded into columns, and the elements stay in the same order. The locking behaviour during a run cannot change. Reordering or regrouping entries is out of scope. No test is needed beyond the existing build. A format check would be what pins this down.